In the zone dialogue test, the code-page check types "CaΩfé" and pastes by hand: a Ctrl+A, a call to tape, then Ctrl+V. The helper saisit already does this select-and-type sequence but only accepts a plain key to end on. Let saisit end on a key with modifiers, such as Ctrl+V, so this test reads like the others.

saisit takes a list of texts and a final key typed as Qt::Key, which defaults to Qt::Key_Return. It presses Ctrl+A, then for each text presses Delete and types it, with Tab between texts, and ends on that final key. Qt::Key cannot carry Ctrl, so the code-page test repeats the helper's steps by hand just to end on Ctrl+V. I change the parameter to QKeyCombination. A plain Qt::Key still converts to it implicitly, so the Key_Return default and callers that pass a bare key keep working. touche receives the full combination, and Ctrl+V then pastes after the typed text.

The extra Delete before typing should do no harm: with the field selected, Delete clears it just as typing over the selection would. The test still has to see two beeps on caractere_refuse. One comes from the Ω typed by hand. One comes from the paste, where the Ω and the emoji are left out together with a single beep. After that, the Tab and the later saisit calls go on as before.